When a plug-in crashes a scan, its file goes on the blacklist, but the insert menu on a channel's plug-in chain still lists it as long as the known list holds its type. Picking it would load the plug-in and crash the program again. Blacklisted plug-ins should not be offered for insertion.

Right now `onInsertClicked` builds its menu from `engine.knownPlugins.getTypes()`, which copies the types under the list's lock and returns every type in the list. A file that crashed a scan gets added to the blacklist, but its type can stay in the list, so the menu still offers it. Filtering in this one menu is not enough. A menu opened before the file was blacklisted can still deliver the choice, so the engine's `createPluginInstance` also has to refuse blacklisted types. The session loader's check should use the same test, so all three places agree on what "blacklisted" means.

I'll call a shared `loadableTypes` helper from the persistence layer here. Probably it keeps the copy-under-lock behaviour. The test should blacklist one type while the list still holds it. It should check that the menu leaves it out and keeps the others, and that a stale choice ends in a load-failure alert with the chain unchanged. It should also check that clearing the blacklist lets the type load again.